The command-line verbs that change the detector's programs (install, remove, defrag, restore) each build their own private detector state on the USB link and repeat the attach, readiness and system-program checks. The window's device page needs the same detector model, so right now there are two descriptions of one device that can drift apart. The verbs should work on the single detector the command context already holds, with one shared place that decides whether it is attached, ready and has a program list. Their behaviour and exit codes must stay the same. The verb entry points should also stop sharing names with the operations they call.

Today each verb in this file makes a `TSession` holding a `TDetectorState` built from `ctx.Usb`. `Open` calls the free function `AttachProgramList`. That function attaches the context, then the state, and refuses with a printed error when the detector is not ready for service work or has no system program. The session then reads `State.Programs` for the list and the space figures, builds the install environment from the state, and calls `State.LoadProgramStore()` after a remove or restore so `PrintSpace` reports fresh numbers. The list verb does the same thing in its own file.

The detector model is moving to a `TDetector` that owns the USB link, the archive flash accessors, the device info and the program list. It records the outcome of an attach as an attach state: absent, unopened, not ready, failed, no system, or ready. With that in place, a second state object per verb is redundant. So the session should hold a reference to `ctx.Detector`, and the attach-and-check sequence should live on the context as `AttachPrograms`. That lets list and the modifying verbs share it, and `AttachProgramList` goes away along with its header declaration. I keep `TSession` as a thin convenience rather than inlining `ctx.Detector` everywhere. The verbs use the prompter and defrag waiter from it, and its `Open`, `Env` and `PrintSpace` read cleanly at the call sites.

I also rename the verb entry points from `RunX` to `XVerb`. The clearest reason is in this file. `RunRemove(TCliContext&, const TArgs&)` calls `RunRemove(env, index)`, the operation itself, and the two only differ by overload. That works, but it is easy to misread and easy to break. Renaming all thirteen declarations keeps the set uniform. The verb table that refers to them has to follow, and it still needs a look.

`InstallEnv` on the detector appears to take a language value rather than the context's number. So `Env` converts with `LanguageFromNumber(Ctx.Language)`. The list verb still passes the number to `TLanguage::Apply`, which seems to be the right form there. The restore path keeps its exchange bracket on `ctx.Usb` and reaches the store view through `Detector.Programs.StoreView`. That is only correct if the context's `Usb` and the detector's link are the same object. I should check how the context exposes it, since the detector now owns `Usb`.

The edge cases sit in `AttachPrograms`. It has to keep the two error texts and `ExitFailed` when the attach state comes back not ready or no system. `TDetector::Attach` now catches a device that does not answer its state and records the message instead of throwing, so not ready may also carry an error worth printing. A failed device-info query leaves the detector forgotten. That case should also map to a failure rather than falling through as ready with an empty list. Because the detector is shared, the reload after remove and restore must still happen explicitly, and `LoadProgramStore` may throw the same way it can inside `Attach`.

Tests should run each verb against the simulator: install, remove by name and by `--index`, defrag, and restore. They should confirm the printed program count and space after the reload. A simulator without a system program must fail with the no-system message and exit code. A detector that is not ready must give the not-ready message. Defrag with arguments should still print its usage. A build check guards that the renamed declarations and the verb table agree.